The emulated chipset watchdog resets the board almost at once if software starts the timer (writing the start bit to +0x49) before it has loaded a count. The count bytes power up as zero, so the timer expires right away whenever the reset bit and routing bit are set. The watchdog should power up with the longest possible count, so an early start gives the full timeout.

ChipsetWatchdog counts down a 16-bit value held in two register bytes at a 1 kHz clock. The value is loaded when +0x49 is written with the start bit. The constructor only stores the tracker and the routing function, so regs_ starts zeroed, and the loaded count is zero. If firmware sets the start bit before writing the count, the countdown ends on the first tick. If +0x48 bit 4 and routing byte 0xEB bit 1 also allow it, the board resets. Real hardware likely powers up at the maximum, and guests probably rely on that.

I'll set both kCountLow and kCountHigh to 0xFF in the constructor, using a named kCountAtPowerOn, and update the class comment to say why. I'm setting the reset value in the constructor rather than special-casing a zero count in the start path. That way a zero count that software writes on purpose still expires at once. The status bytes and the control bytes keep their zero power-on values. If there is a board-reset path that reinitialises regs_, it needs a look so the count returns to 0xFFFF there as well. One test should start the timer without loading a count and check that no reset happens until the full 0xFFFF ms has passed. A second test should check that reading the count bytes before any write gives 0xFF.